The project's own helper functions are named inconsistently. The shared game-window layout code and its callers use PascalCase free functions such as AddHeader, ReadingOrder, SmallWindowHeader, GameWindowDefinition and Layout. Elsewhere the code reads more naturally with lower camelCase for our own helpers, and one local constant breaks the k-prefix convention. The platform layer's Form_Load, Shuffle and Deal style names mimic an established interface and should stay as they are. Bring our own free helpers and constants into one consistent style so readers can tell project helpers from platform-mirroring names at a glance. Behaviour must not change.

Today the window-layout file defines anonymous-namespace helpers AddHeader, AddBoard and AddHolders. It also exports ReadingOrder, SmallWindowHeader and GameWindowDefinition. GameWindowDefinition builds a FormDef and calls the three Add helpers in order. Each of the three game window files (frmbiljet, frmmunten, frmMemory) has a local Layout() that feeds GameWindowDefinition, and two of them call SmallWindowHeader and ReadingOrder. The frmMemory file also names its empty-cell constant plain `empty`, which sits oddly next to kNoSlot, kWhite and kCounterFont.

None of this is a bug. The problem is naming. PascalCase on our helpers makes them look like the platform's Form_Load, Register and Instance, or like the game's Shuffle and Deal, which copy an older interface's names. I want lower camelCase for functions the project invents and a k prefix for constants. Then the mirrored names stand out as deliberate. So I rename the helpers to addHeader, addBoard, addHolders, readingOrder, smallWindowHeader and gameWindowDefinition. Each window's Layout becomes layout, and `empty` becomes kEmpty.

I could leave the anonymous-namespace helpers alone, since nothing outside sees them. But mixing styles inside one file defeats the point. While I am at it, the same sweep covers similarly invented helpers elsewhere. FoldIntoPairs becomes foldIntoPairs, while Shuffle and Deal keep their names. FaceNames becomes faceNamesOf, which reads better at call sites that pass a window. The test support's EventLog, RegisterLogged and UnloadEverything become eventLog, registerLogged and unloadEverything, along with UnloadEveryWindow, which it calls.

Everything else has to follow. The header declarations and the comment that mentions GameWindowDefinition need updating. So do the three window files, every call site of faceNamesOf and foldIntoPairs, and every test that uses the testsupport helpers. I still need to check the whole tree for remaining uses so nothing stops compiling. A local variable named `layout` inside any of those files could clash with the new layout() function, so I should look for one. The rename is purely mechanical, so the compiler is the main check. The existing tests that compare built window definitions and dealt card lists should pass unchanged, which pins down that the control order, grid from readingOrder, and fold results are the same as before.